A few message builders in the wipe-result code, in fileWipeMessage and folderWipeMessage, are not laid out the way the project's formatter wants. Running the formatter rewrites them, which adds noise to unrelated work and can fail a formatting check. I want these lines in the formatter's layout so the file is clean. Every message the user sees must stay exactly the same.

The long concatenations in fileWipeMessage, for the linkRemoved and redirected outcomes, keep the first literal on the line that starts with `name +`. The second literal is indented to line up under it. In folderWipeMessage, the not-wiped line breaks after the count, so " file(s) not wiped: " starts the next line. The formatter wants different breaks. It moves the `name +` operand onto its own line with both literals below it. It joins the count and its label and moves `tally.notWipedDetails()` to the continuation line. I am applying exactly the formatter's output rather than hand-picking a layout, so later formatting runs leave these lines alone.

The real risk is a change to the text. Adjacent wide literals concatenate at compile time, so breaking between them changes nothing. Still, I have to make sure no space, period or "\r\n" is lost or added at a split. That matters most at "left as " / "it was." and "which was not " / "followed.". No logic, case order or return path changes. Any existing tests that compare these exact strings should pass unchanged. If none cover the link, redirected and partial-folder cases, it is worth adding checks that compare the full text.